Running the saver in settings mode does nothing: it returns at once and no window appears. Users should get the settings dialog instead. It shows the saver's title, author, e-mail and web links, and lets them turn the background music off.

In RunSaver, the smSettings branch returns 0 straight away. Preview mode has its own handling, and the normal mode goes on to clear stale temp folders and build the saver window. So a request for settings ends silently and the user has nowhere to change the mute choice. The setup form, TfrmSetup, is now available. It takes the application, the saver's own path and the user settings directory, so the branch only needs to build it, show it and run the application loop until it closes. After that it still returns 0. It must stay ahead of the TTempFolder::RemoveStale call and ahead of the screen window, because settings mode should not touch temp sounds.

I will pass user_dir through rather than leave it empty, so the dialog writes to the same per-user settings base the saver reads. The tests should pin down the dialog itself: the captions filled from the record, the centred bounds, and that OK writes the mute value only when the choice changed.